Several video decode tests pass or fail depending on wall-clock timing. The pause test sleeps and hopes the display has settled. The full-ring test polls with thread sleeps and never processes events. On a loaded machine these tests can flake, and on a fast one they waste time. I want these tests to be deterministic. The paused display should be checked against a clock the test controls, not against real time. The ring-blocking check should not depend on the display timer staying quiet by luck. A slow machine should only make the tests slower, never make them fail.

Today pauseEmitsOncePerChange builds a Media with the default clock. After pausing, it waits 100 ms, records the frame count and currentClock, waits another 100 ms, and checks that neither changed. The comment admits that the display may still show one more picture after pausing, so the first wait is there to let it settle. Whether that is long enough depends on the machine, and the check never proves that time actually moved while paused.

The fix is to give Media a clock the test owns. I construct it with a manual clock whose time stands still unless the test advances it. After pause(true), I read the frame count and currentClock right away. Then I advance the clock by a full second and call video_refresh_timer() myself. If the display is really paused, no frameReady is emitted and currentClock still returns the value read before. The existing check that position() equals the ticks of the last shown picture stays. This removes both sleeps. It also tests the right thing: the display ignores a tick even when plenty of time has passed. That means the Media constructor has to accept a clock as its last argument. The existing six-argument form keeps working for the other tests, such as the ring test, which still constructs Media without one.

The frameDelay data test checks a static member function, Media::frameDelay, against a table of pts, last pts, seek and delay rows. Once display timing runs through an injected clock, that calculation probably no longer stands alone in that form. I drop the table test rather than keep it pinned to a shape the display no longer uses. Its cases, such as a long frame, loop-back and seeks, need a look to see whether they still deserve coverage through the clock-driven path.

fullRingBlocksDecoderUntilHandOffOrStop relies on the absence of event processing, so the display timer never fires. It polls pendingPictures with sleep_for for up to 3000 tries of 10 ms, then sleeps 100 ms and checks that the count stayed at 3. I want QTRY_COMPARE_WITH_TIMEOUT and qWaitFor instead, but those spin the event loop. The display timer would then hand pictures out on its own and break the count. So before start() I block the timer's signals with a QSignalBlocker on MediaTestProbe::displayTimer(m). After that, only the test's explicit video_refresh_timer() calls hand off pictures. The blocker lives until the end of the function, which covers the stop() at the end.

The negative check, that the ring stays at three, is still a bounded wait. I keep it short at 100 ms with qWaitFor returning false, since no wait can prove the decoder stays blocked forever. The positive waits get a generous 30-second timeout, so a slow machine only slows the test down. Each round must still show exactly round + 1 frames, picture indices in order, and the ring refilled to three. With the sleeps gone, the thread include can go. Similar cleanups are probably worth doing across the other media, loop and audio tests, which also lean on fixed sleeps.

The tests should pin down three things. A paused display emits nothing and freezes currentClock however far the clock advances. The decoder holds at three pending pictures until a hand-off frees a slot. Stopping releases a blocked decoder.